Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines are broken in different places than the formatter would choose, and one test's includes are grouped and ordered differently from the configured style. Running the formatter over the tree therefore rewrites files, which adds noise to later changes and makes real edits harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change to program behaviour or to the text any test expects.

In this test file a few statements have drifted from what the formatter produces. The loop over the `kept` messages in the ConfirmAndQuiet test packs its braced list of strings in a way the formatter would not. The expected `r.out` in DetailLineNamesThePathAndTheReason is built from a concatenation split at a different point. The expected error in ConverterRunOutOfOrderRefuses is built the same way. The kvhours and kvprune2 checks in ProgramsReadDosDirectories contain a line too long for the column limit. None of this affects what the tests check. It only means the next person to run the formatter gets unrelated hunks mixed into their work.

The same drift appears across the project: long `if (...) file_fatal(...)` and `cannot_check_file(...)` one-liners in the tool sources, a misaligned continuation inside a `format(...)` call, concatenations in other tests, and the include block of the kvcalls test. I could reflow each spot by hand to whatever looks tidy. That would just drift again, and my choices would not match the formatter's own rules. The formatter sometimes joins lines rather than splitting them, as with the "no config" case in the kvcalls FatalErrors table. So I will run the project's clang-format configuration over the affected files and take its output as it stands, even where it places a break somewhere I would not have chosen, such as after `"  " +` in the Frame and Faults tests.

The main risk is changing meaning by accident. Most of these statements build expected output from adjacent string literals and `+` concatenation. The formatter only moves whitespace and line breaks between tokens. It does not split or merge literals, so every expected string must stay byte for byte identical. I will still read the reflowed concatenations carefully, especially the warning string in the kvprune2 check, which is two adjacent literals. A stray edit there would silently change what `has(r.out, warning)` and the once-only `find`/`rfind` check look for.

The include reordering in the kvcalls test deserves a second look. `<algorithm>` moves into its own group after `<gtest/gtest.h>` and `<sys/stat.h>`. Standard and system headers do not depend on their order, so this should be harmless, but it needs to build cleanly. The other files the formatter touches, the tool sources and the other tests, get the same treatment. Everything should go in together so that a fresh formatter run is a no-op across the whole tree.

To verify, I will rebuild everything and run the full test suite. No expectation should change, and every test that passed before should still pass, since only layout has moved. I will then run the formatter a second time and confirm it reports no further edits. That second run is the real check that the tree has settled into the configured style.